The engine API has no way to create an empty database, so a caller cannot create a new container or directory database through a session. There is a second problem. If a record buffer read from one record is written as a different record, the two records share memo and blob chains, and changing or deleting either record then damages the other's value. Both gaps need closing.

The header currently declares open, close and type queries for a database, but nothing creates one. I will add a create entry point that takes a session handle, an absolute location and a single-file switch. It makes either a new container with 8192-byte pages, appending ".tdbd" when the name has no extension and failing if a file or directory already exists there, or a directory database. The session does not need an open database for this. Every failure maps to −54, which goes into the result constants as kCannotCreateFile. The body probably just delegates to a static CreateDatabase on the local session class through OnSession, so the work on the engine side still needs checking.

Today a record buffer holds memo and blob references by their first block, and append writes the buffer exactly as it is. I considered rejecting foreign references, but copying them is friendlier. Before writing, I will compare each non-null memo, wide-memo or blob reference with the record's stored one. When appending there is no stored record, so every reference counts as foreign. Each foreign value gets read and passed to the table to be written into a new chain. The header comment on record buffers has to state this behaviour. Tests should cover: creating a database at an existing path fails with −54; appending a buffer copied from another record and then deleting the source leaves the copy's memo intact; and replacing a record with its own buffer reuses its chain.